When VersaoCTe is 4.00, which is the default, the CT-e status query still uses the 3.00 status service. It sends consStatServCte and expects retConsStatServCte. Under 4.00 it should use the layout's own status service, consStatServCTe answered by retConsStatServCTe, so status checks match the configured layout.

StatusSefazCTe always hands WebServices().StatusServico, the 3.00 description, to the status routine. With 4.00 as the default VersaoCTe, every status request goes out in the old layout. The simulator also answers any CT-e status with retConsStatServCte regardless of which request it got. I am adding a separate 4.00 status service with its own description (consStatServCTe to CTeStatusServicoV4, no SOAP header) rather than patching the 3.00 one, because the two are distinct services. The dispatcher picks the service from the configured VersaoDF. The simulator chooses its reply root from the request's root, so 3.00 requests keep getting retConsStatServCte.

The end-to-end test that checks exchange files are never overwritten currently looks for the 3.00 element names in the saved request and response files. Since it runs with the default layout, it now has to expect consStatServCTe and retConsStatServCTe. The file-name pattern and the count of four files stay as they are.